The per-attribute walk used by the graph's column builders prefetches ahead as it goes. It fetches each upcoming record's attribute-location field, and it fetches the attribute entry where the previous record held the key. On freshly built graphs these fetches do not help. They take up memory bandwidth and displace the cache lines the walk actually reads, which the processor already brings in well because the walk runs in order. The walk should just read what it needs, so column building stops paying for speculation. The comment should say why it fetches nothing ahead.

Today `walk_attribute` keeps a `hint`, the index where the previous record's attribute was found, and `find_attribute` reports that index through its `at` out-parameter. When a record is far enough from the end, the walk prefetches where the record `kRecordAhead` ahead keeps its members. It also prefetches the entry at `min(hint, size-1)` in the members of the record `kPrefetchAhead` ahead. The bet is that records of a collection keep their attributes alike. Measured on graphs just built, the bet loses. The map is walked in order, so the hardware prefetcher already streams those lines, and every software prefetch spent on a line the walk never reads holds back one it does.

The fix is to stop fetching ahead entirely. I considered trimming the prefetches, for example dropping the far-ahead `kRecordAhead` fetch but keeping the hinted entry. That still guesses, and the measurement speaks against any fetch ahead on this path. Without the hint, `find_attribute` no longer needs `at`. It goes back to the short form: a linear scan with a length check plus `memcmp` for maps up to `kScannedAttributes`, and `members.find` otherwise. It still returns null when the key is absent. Relations, where `members_of` yields null, still get visited with a null value.

Other code has to change too. `RecordReader::stored` calls `find_attribute` with a throwaway `at`, so that call drops the argument. `kRecordAhead` and `prefetch_places` only served this far-ahead scheme, so the record-collection walks drop them as well. Those walks keep the `kPrefetchAhead` record prefetch behind their `prefetch` flag. `prefetch_members` shrinks to fetching only the first entry. Any other user of `kRecordAhead`, `prefetch_places` or the three-argument `find_attribute` still needs a look, since removing them breaks any leftover caller at compile time.

Tests should pin behaviour, not timing. The walk should visit every record in insertion order with the right index and kind. It should pass the value for present keys and null for absent ones. It should handle maps on both sides of the `kScannedAttributes` boundary, empty attribute maps, and keys that share a prefix but differ in length.